The string comparison tests include one test that pins how the C library's strstr treats an empty needle, compared with str::strstr. That checks the platform's libc, not our code. It also forces the file to open the two namespaces separately. The test should go, and the file should read like the other test files.

Right now the file opens namespace upd, holds the UnqualifiedNamesReachTheCLibrary test there, and only then opens namespace str with an anonymous namespace inside it. That test checks two things. The first is that an unqualified strstr(hay, "") inside upd returns hay itself, which is the C library's behaviour and a name-lookup fact, not a property of our string code. The second is that str::strstr(hay, "") returns hay + 3. The first check is the only reason upd and str are opened separately. Other tests in this change set also drop assertions that pin details outside what they mean to check, so this fits.

I will delete the test and fold the namespaces into a single upd::str block, with a matching closing comment. One thing gets lost: the empty-needle result of str::strstr being hay's end. I still need to check whether the Equality or StringMatch tests, or some other test, cover that. If none does, I should add that assertion inside upd::str so the behaviour stays pinned.